When the MQTT broker's host name does not resolve, the publisher does not report it in its own words. The goal is for such a name to be reported once, as a publisher connection failure naming the host and saying the name was not resolved, and retried on the usual back-off. The lower library's own resolving-error line should not appear, so the log stays readable during a long outage.

Today the publisher hands the configured host straight to libmosquitto. A connection moves from down to connecting to up, so name lookup happens inside libmosquitto's connect. That probably blocks the loop and emits libmosquitto's own "error resolving hostname" line rather than ours. The TLS context is also built by hand with OpenSSL in make_tls and checked against the host setting.

I want a lookup step before connecting, using the project's resolver. The link gains a state between down and connecting for it. The dotted result is kept in the state so libmosquitto connects to an address, and a failed lookup goes through the same back-off and failure wording as any other connection failure. Because libmosquitto then sees only an address, the broker's certificate must still be checked against the configured name or dotted address. So I am moving TLS onto the shared external client the push already uses, and passing the gateway's loaded credentials from service_start into publish_start. The state must then stay put while running.

The test needs a name that fails without network traffic. "unknown..host" has an empty label, so the resolver refuses it locally. Stepping time in 250 ms ticks over 200 seconds should give pauses of 1, 2, 4, 8, 16, 32, 60, 60, 60 seconds. The link should never sit in connecting, the failure line starting "MQTT connection to unknown..host failed: name not resolved (" should appear exactly once, and libmosquitto's line should never appear.